HomePage takes the whole service container and fetches whatever it wants from it, along with its login dialog and child widgets. That hides what the screen really depends on and makes it awkward to build in tests. It should receive only the controllers and the clipboard classifier it actually uses.

Right now HomePage's constructor takes a ServiceContainer, keeps it in services_, and pulls AppController, AuthController and ClipboardImportService out of it. The LoginDialog inside it also gets AuthService and SettingsService, reading the saved login through SettingsService and doing password resets through AuthService. So the page has a hidden dependency on the whole container. I'll have the constructor take AppController, AuthController and a const ClipboardImportService reference, and drop services_. The dialog then goes through AuthController alone, using savedLogin() and passing auth_ to handlePasswordReset. That probably means AuthController and handlePasswordReset need those entry points; I still need to check that.

The container can't just disappear everywhere. AppShell should resolve services once and hand plain references to HomePage, SettingsPage and PlanPage. A test should build HomePage from a stub AppController, AuthController and classifier with no container, then check that the login fields are filled from savedLogin().